Message framing does more work than it needs to when it pulls a message body off the reader. Today each body buffer is sized first, which zero-fills it, and only then is it filled with a copy of the bytes. That happens for every message on the hot decoding path, even when the body sits inside one contiguous packet. The bytes should be copied into the payload exactly once. Behaviour stays the same: all-or-nothing reads, the same statuses, and the same position on failure.

In GetMsg, both the typed and the untyped branch currently call payload.resize(body) and then r.Read over a span of the payload. resize value-initialises the new bytes, so the body is written twice: once with zeros and once with the real data. This matters because a message reader over TCP packets can often point straight at the bytes in the current packet. Assigning from that pointer fills the vector with a single copy. The Reader contract at the top of the file lists only Remaining, ReadByte, Read, Save and Load, so GetMsg has no way to ask for that.

I'll add ReadInto(std::vector<uint8_t>&, size_t n) to the contract, also all-or-nothing, and have GetMsg call it in both places. Both paths already check Remaining() against body before reading, and a failed ReadInto still maps to kNeedMore through fail. The explicit body > 0 guard is no longer needed, because a zero-length ReadInto simply assigns an empty range. SpanReader in this file needs the method too: it checks n against Remaining(), assigns from data_ at pos_ to pos_ + n using ptrdiff_t casts (hence <cstddef>), and moves pos_ forward. Other readers, such as the message reader over the TCP stream, need their own ReadInto: a contiguous fast path, with a fallback to resize plus Read when the body crosses packets.

Tests should cover several cases. Typed and untyped messages must give identical payloads and types. A zero-length body must leave the payload empty. A body one byte short must give kNeedMore with the position restored. A body split across packets must come out byte-identical to one inside a single packet.